Rows longer than the editor's fixed column cap are only partly usable. The view cannot scroll past that cap, drawing stops after about a thousand columns, and the caret cannot move to a column beyond it. The caret and the view should reach every column of any row, however long, with tabs and double-byte characters still measured correctly. Finding the caret's surroundings far into a very long row should cost roughly one read of the row's bytes, not a per-column structure for the whole row, so the editor stays responsive on huge single-line files.

Today the column helpers in this file measure from the start of a row. `DisplayWidth` takes a fast path when the text has no tab. Otherwise it steps through the text one character at a time, adding either the character's byte length or `TabWidthAt(Context, width)` for a tab. `WalkColumnClasses` builds a class for every column up to a limit, and it counts tab stops from its own local column counter. This only worked because callers elsewhere capped what they looked at: the view clamped to `kMaxCol`, and drawing and measuring stopped at `kMaxCol + 2` bytes. With that cap going away, the caret's rules need column classes near an arbitrary column. Building `ColumnClassesOf` for a whole multi-megabyte row just to inspect a few columns around the caret is far too costly.

I will split the work into two steps. The first is a plain walk that reports where column Col lands: the byte offset, the column where that character begins, and how many tab-fill columns came before it. The second builds classes only for a window of `kMargin` columns on each side of that point. The walk must stop before any character whose width would carry it past Col, so it lands on the start of the tab or double-byte character that holds the column. A Col at or below zero returns at byte 0, column 0 without looping, which covers a caret near the row start where Col minus the margin is negative.

For speed, the walk skips runs of bytes that are neither tabs nor high-bit bytes. It checks eight bytes at a time by loading a word with `memcpy`, testing the high bits, and using the usual zero-byte test on the word XORed with tab bytes. Leftover bytes are checked one at a time. Trail bytes of double-byte characters may be below 0x80, but a run only starts at a character boundary and ends at any high-bit byte, so a trail byte is never taken as the start of a character. `DisplayWidth` can then call this walk with `INT64_MAX` instead of keeping its own loop. The bound on each run is the smaller of the remaining columns and the text size, so the arithmetic cannot overflow.

Since the window starts partway into the row, `WalkColumnClasses` needs the row column where its text begins. Otherwise a tab inside the window would be sized against the wrong stop. A defaulted `FirstColumn` argument keeps existing callers unchanged. The stretch answers columns before its first column as ordinary, and negative columns as the end. Columns after its last one read as the end only when the walk consumed every remaining byte, which I track by summing the classes that hold a byte. `TabFillsBefore` adds the fills counted before the window to the tab-fill classes inside it, clamped to the window.

Elsewhere, the caret code probably needs to switch from full class strings to the stretch, which the `ClassAt` overload makes easy. The view needs a maximum column taken from the longest row, bounded so that pixel offsets still fit in an int. Drawing needs a byte limit passed in, plus a cheap character-boundary test, in place of its fixed limit.

Tests should check that `DisplayWidth` gives the same results as before for text mixing tabs and double-byte characters. They should cover tabs placed at each offset within an eight-byte word, runs that are and are not multiples of eight, and a Col that falls inside a tab or a double-byte character. For the stretch, `At` and `TabFillsBefore` should match `ColumnClassesOf` for every column within the margin, both near the row's start and deep into it. Another case is a window that reaches the row's end compared with one that stops short of it.